Importing a customer XML file into the web database is slow for large files. Every customer, with its group contracts, delivery addresses, cost centres, price-band contract and other users, is written on its own, one statement at a time, so the time grows with the round trips. Big files should import much faster. What each customer reports must not change: a refusal of its data still marks only that customer bad, a server failure still keeps the file with the usual text, and a lost connection still stops the file with the dated line and a count of customers not written.

Today `run` reads each customer, checks its e-mail and, when there is no API key, hands it to `toWebDatabase(customer, errors)`. That function goes through the upsert, contracts, addresses, cost centres, price bands and other users, and `judge` sorts every failed write. A refusal only adds text. A target failure also clears `m_complete`. A connection failure sets `m_connectionFailure`, and the file stops at that customer. Nothing runs inside a transaction, so each statement is probably committed by itself, and every customer costs several round trips. Most customers in a large file are probably new to the shop, and those could be inserted many rows to a statement.

My plan is to read the file in batches of `customersPerBatch`, which defaults to 200 in the header and is clamped to at least 1. Each batch is one transaction. Customers the shop does not yet have go through a new multi-row writer, `NewXmlCustomers`, using `findNew` and `write`. The others keep the existing one-customer path, in their place in the batch, so the order holds. For that writer to work with the discount rows, the price-band discount parsing has to be exported as `priceBandDiscounts` instead of staying file-local. I considered wrapping each customer in its own transaction, but that still costs the same round trips. One transaction for the whole file would mean one bad row redoes everything.

Failure handling is the delicate part. Refusals of a customer's data stay inside the transaction as they are now, and only add text. Any other failure rolls the batch back and writes it again in halves. At size one, the customer is written with no transaction at all, exactly as before, so a server failure ends up attached only to its own customer, with its usual text. For this to work, `judge` must stop touching members directly. It records into a per-customer `Written`, keeping the reason text, the first target failure and the connection failure. That way a rolled-back batch leaves no trace, and `m_complete` is cleared only by `writeAlone`. `writeTogether` returns the first target failure so the batch splits instead of committing around it. A `ClashingRows` exception, where two customers of a batch meet in the same rows, is treated as a failure to split, never as a lost connection.

A lost connection is different. The transaction is gone, so everything in the batch is lost too. The file stops at the batch's first customer, and the not-written count is `m_total` minus that customer's index. That is why I keep `m_total` and each pending customer's file index. Reports for a batch are made only after commit, so nothing is reported as written and then rolled back. Customers that fail the e-mail check or the read are carried in the batch, skipped by the writers and reported with their errors. If `rows.available()` is false, every candidate takes the one-at-a-time path. The platform path with an API key stays as it is, only using the shared `readCustomer`.

The header comments have to describe the batches and the new stopping point for a lost connection. The new parameter on `ImportXmlCustomerFile` has a default, so existing callers keep compiling.

Tests should pin down several things. With a batch size of 1 and with a larger one, the reports and error texts are the same. A server failure in the middle of a batch marks only that customer bad, keeps the file, and the other customers still report as written. A connection failure mid-batch names the batch's first customer and the right remaining count. Two customers that clash in one batch both end up written after the split. Invalid e-mails inside a batch are still reported. A batch size of 0 or less behaves as 1.